Two things are wrong with the progress indicator overlay. First, its loading image should always come from the framework's fixed internal resource path, `/$/gfx/loading.gif`. Today each caller passes a base path to the indicator's rendering, so the image can end up under a prefix such as `/app/$`. Rendering should need no argument. Second, the CSS `opacity` value should be written with one digit after the decimal point and no leading zero. A value of 5 % currently comes out as `.05`. The fixed `alpha(opacity=N)` filter and the handling of 100 should stay as they are.

`TKVProgressIndicator::Render` currently takes a base string and builds the loading image's `src` from it. `TKVForm::WriteBody` passes its `internalBase`, and the tests pass either `/app/$` or `/$`. The image the overlay asks for therefore depends on whatever base the caller hands in. The built-in images are requested under `/$/gfx/...`, as the server-file cases with `/$/gfx/Tp.gif` show. The indicator's image belongs to that same set, so it should not carry a caller-chosen prefix. I want `Render()` without a parameter, writing `/$/gfx/loading.gif` itself.

I could keep the parameter and make every caller pass `/$`. That leaves a knob nobody should turn, and it leaves room for the mismatch to come back. Removing the argument makes the fixed path part of the indicator. The cost is that every call site has to change. That means `WriteBody`, plus each test that renders the indicator: the default look, the settings, the user-defined div, and the refusal cases. After this, `WriteBody` may have no other use for `internalBase`. I still need to check that before deciding whether it stays.

The opacity text is the second part. For 5 % the CSS currently reads `opacity:.05;`, with two digits after the point. I want exactly one digit after the point, rounded, and no digit before it unless rounding carries into it. Under that rule:
- 5 gives `.1`
- 0 gives `.0`, not an empty or bare value
- 75 gives `.8`
- 99 rounds up to `1.0`

100 keeps its existing `opacity:1;`, which the test still expects next to `filter:alpha(opacity=100)`. I am deliberately leaving 100 as it is rather than forcing it into the new format. Values above 100, such as 150, are still ignored. The filter part continues to carry the plain integer percentage, which the expected strings like `(opacity=75)` pin down.

The rounding cases need care. 0.05 and 0.75 both sit right on a half, so whatever formatting routine I use has to round those up: 5 must give `.1` and 75 must give `.8`. Otherwise the output will not match. I also have to make sure the routine drops the leading zero for values below one but keeps the `1` when rounding carries over.

For the tests, the default-look test should compare the whole overlay string with the image at `/$/gfx/loading.gif` and call `Render()` with no argument. The settings test should keep the 100 check and then loop over pairs of percentage and expected CSS fragment: 5, 0, 75 and 99. Each pair should check both the filter integer and the one-decimal opacity, and report the failing percentage in the message. The remaining assertions, such as the box being omitted, the async script, the styled progress text, the user-defined span and the refusal messages, stay unchanged apart from the call signature. They continue to guard those behaviours.